Creating a task copies its create request field by field onto the heap, costing one allocation for every nested message and string. Tasks are created often, so the task's copy should take a single allocation while staying a complete, equal copy of the request.

Today the VexaTask constructor always allocates an empty VexaMsgReqBase. If a create request was given, it then calls CopyFrom on it, which allocates each submessage and string of the copy separately. The header now declares createRequest_ as a RequestMessagePtr, a whole copy on its own arena. So the constructor should build it in the initializer with copyRequest from RequestMessage.h, instead of new plus CopyFrom in the body. The request reader already parses incoming requests into one allocation the same way.

One edge case needs care. With a null createRequest, the old code still left a non-null, empty message. I need to check what copyRequest returns for null and whether any reader of createRequest_ dereferences it without a check.

A test should pin down that the copy serializes identically to the original. Ideally it should also check that making the copy costs one allocation, as the reader test does with its allocation counter.